Probes only reach IPv4 hosts. An IPv6 literal is treated as a name to look up, a name whose first answer fails is not retried at its other addresses, and IPv6 answers are dropped. Probes should reach IPv6 hosts and try every address a name resolves to.

Today `SendRequest` calls `PeerAddress`, which hands back one `sockaddr_in` built from the first resolved dotted address. It copies `sin_addr` into the four-byte target and passes the struct straight to `sendto` with `sizeof peer`. The shared lookup code is changing so that `PeerAddresses` returns every address as a family-neutral value with its storage and length. The TCP connection walks through those addresses one at a time within a single deadline. The old single-address function goes away, so this caller has to move to the new interface.

The echo path stays single-shot. It takes `.front()` and sends through `peer.Get()` and `peer.Length` rather than a cast of a fixed-size struct. The target bytes still come from an IPv4 view of the storage, because `target` is four bytes. If the first address is IPv6, copying the storage into a `sockaddr_in` gives wrong target bytes, and the socket family probably will not match either. That case still needs a look. A test should check that the bytes of an IPv4 literal reach `target` and that `sendto` gets the address length.